Several test files each carry their own copy of the same small text helpers, such as splitting output into lines. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers so that they all read output the same way.

This test file defines its own linesOf, which reads the text through an istringstream with getline and collects each line. Sibling test files hold identical copies, and some also copy fieldsOf, which splits on runs of two or more blanks, and readFile. I will drop the local linesOf here and include a shared text_files.h. I expect that header to provide linesOf with the same behaviour. I need to check that it does, in particular that a trailing newline gives no empty last line, because getline does not produce one. Existing assertions on line counts and indices depend on that.

The other helpers in this file, blocksToWrite and lastLine, stay local for now. Elsewhere blocksToWrite is moving into a write_order header, so I should check whether this copy can go later as well. If the shared header is consistent, no test expectation needs to change. Running the affected suites after the switch should confirm the behaviour is unchanged.